The conditional that builds the "why" text for a bad relabel name does not follow the project's standard formatting. The formatter reflows it, and the same goes for long lines in other files. The code should be laid out the way the formatter wants, so that format checks pass and later diffs stay clean.

In relabelOne, when the status is TREL_BAD_CNAME, the code chooses a reason string. If a NUL byte cut the name short, meaning shown is shorter than name, the reason gives the NUL's character position. Otherwise it falls back to whyNotAName(shown). The ternary is wrapped with the true branch hanging under the first operand, which the current formatter configuration no longer produces. I am breaking it before the question mark and the colon instead, with both branches indented together. Behaviour stays exactly the same: the same condition, the same position arithmetic (shown.size() + 1), and the same fallback when why is empty.

This is one part of a formatting pass across the project. Other files get the same reflow: runMapCommand's signature joined onto one line, one-line inline functions expanded, an overlong return split off its if, and long string-literal arguments to printRoff and fputs moved onto their own lines. No test needs to change. The existing tests on error messages for NUL-containing and malformed names should still pass unchanged, and a formatter check should report nothing left to fix.